The server's tests today stop at the basics: greeting, info requests and rule names. Nothing covers what happens once clients actually play. Joins announced to each other with the shared seed, ready relays, the start of the game, and the relaying and checking of input frames all go untested. So do refusing late joins and dropping misbehaving senders. I want tests that pin these behaviours down over real sockets, so later work on the server cannot quietly break them. That covers wrong player ids, frame gaps, frame floods, clients that never join, and reopening the server after everyone leaves.

The existing fixture gives me a live server on a port, raw socket clients that can send bytes and await a number of incoming bytes, and a captured log in `lines`. With that I can drive the whole lobby-to-game protocol byte for byte. Joining goes Hello, then a Join built with NetCmd_BuildJoin, then a JoinReply whose id sits after the command byte. Nearly every new test needs that sequence, so I'll write a small joining helper. It returns 0 on a bad reply and strips the reply from the client's buffer, so later comparisons start clean. Small builders for Ready and Input packets keep the tests readable. The Input builder places the id, first frame, count-minus-one at offset 78 and the 16-bit entries from offset 79.

Most scenarios need a running game, so a derived fixture sets one up. It has two joined clients plus a watcher that only said hello. The watcher matters because it separates "connected" from "joined". Everyone connected should receive the ready relays. Only joined clients should get StartGame, and only joined clients should hear that a player left. The setup has to await bytes in the order the server produces them: the PlayerJoined announcements, the relay of the first ready, then the second ready followed by StartGame. Otherwise the buffers don't line up.

To check server-side state I walk `s->Clients` through DoublyLinkedList_Data and match `HeldPlayer->Id`. That needs the list header and the player header, and `<memory>` for the fixture's owned clients. Reading `NextFrame` directly is the most precise way to see how many frames the server accepted.

For input, the first packet carries a plain entry and then a repeat entry. The server should relay the packet unchanged to both the other player and the watcher, and advance NextFrame to 5. Frames sent under another player's id must be logged with the "Wrong PlayerID from (" prefix and neither applied nor relayed. A packet starting past NextFrame (9 after 5) is a gap and must end the connection. The other joined client then gets PlayerLeft, and the watcher gets nothing. A repeat with nothing before it should advance only by the following plain entry, to 1, while the packet is still relayed. A packet of 128 pairs of {3, 0xFF} expands to more than 16000 frames and must disconnect the sender. The honest client must still get answers to GetInfo afterwards, with the player count dropping to 1.

The lobby edges get tests too. A second Join from a client that already holds a player produces no reply and no new player. A Ready carrying someone else's id is logged once, relayed to nobody, and does not start the game. Once the game is running, a Join gets the "Game is already running - You can't join now." message. GameRunning stays 1 while even that refused client remains connected. Only when the client count reaches zero does it reset, and a fresh client can then join again. A client that connects and leaves without joining must not trigger any announcement to the joined one.

For the negative checks I follow each send with a short Run and a bounded Await, then assert the buffer is empty. That gives the server a real chance to misbehave before I assert silence. Log assertions use CountLines, or a prefix match where the tail includes an address, so exact formatting beyond the prefix doesn't make them brittle.